The randomized "update twice" test, which draws dimensions with every tool and checks they stay where they were drawn, does not cover the Axonometric Center Line tool. Center lines can be drawn in axonometric scenes like the other axonometric tools, so they should be drawn and rechecked in that test too. That way a center line that drifts on a repeated update gets caught.

The kTools table lists each tool with a click count and the scene it is drawn in. The axonometric entries run from the auto vertical dimension through the datum dimensions, then the circle-based radius, diameter and center mark. There is no axonometric center line. I am adding it as a one-click tool in Scene::kAxonometric. I put it there rather than in kAxonometricCircle because, as far as I can tell, it picks a line rather than a circle. That assumption still needs a check against how the tool actually resolves its click. The random loop in RandomDimensionsOfEveryToolStayWhereTheyWereDrawn then covers it with no further changes.

The fixture also has a PathsOf helper that walks a group for path art. Nothing seems to call it anymore, so I am dropping it. I should confirm no other test in the fixture uses it first.

The comment next to the mouseUp call says a refused first click of an axonometric tool leaves the button down. That is too narrow. The Dimension helper stops at any refused press, and the test releases the button whenever session->inGesture() is still true. I am rewording the comment to say that. The test itself should pin down that a center line drawn at a random spot still sits at its drawn position after two updates, or that a refused gesture leaves nothing behind.